Every generated line currently copies the whole live palette's colour table into the back frame buffer, even when the palette has not changed since the previous line. That is wasted work on the per-line path. Lines should be copied only when a palette write or live-palette switch means their colours actually differ, with the picture staying exactly the same.

Right now GenerateLine, for every shown line at or past kFirstShownLine, assigns colours_[livePalette_] into back.colours for that line. That is a full kPaletteEntries copy each time, even though palettes rarely change mid-frame. Comparing the tables element by element would cost about as much as copying them. So I'm keeping a single counter, colourVersion_, on the video object. Each line in FrameBuffers records which version its table holds, and a line is copied only when its stored version differs from the current one. The counter has to advance everywhere the live colours can change. WritePalette is one such place, and it bumps even when it writes the non-live target palette, which is harmless because it only costs an extra copy. The live-palette switch in WriteRegister is the other. Reset zeroes the counter.

The back buffers alternate, so each buffer needs its own per-line versions. ClearFrameBuffers fills them with UINT32_MAX so the first generated line always copies, unless the counter itself holds UINT32_MAX. Wraparound after 2^32 writes could in theory make a stale table match, which I accept. A test should write a palette entry mid-frame and check that lines before the write keep the old colour, lines after it get the new one, and both back buffers show it in later frames. A second test should switch the live palette and check that the lines after the switch take the other palette's colours.